The front end can give a control a tool tip, but nothing tests that the tip really appears when the mouse rests on the control, and that it still appears once the control is disabled. Disabled controls such as a button greyed out during a firmware update should tell the user why they cannot be used. We want a test that proves a button's tool tip shows its text in both states, so the behaviour does not quietly regress.

The view can set a tool tip on a control with setToolTip and can enable or disable it with setEnabled. The catch is that Windows does not send mouse messages to a disabled child window. A tool tip that relies on relayed messages may therefore stay silent just when the user needs it most. The case I care about is a button greyed out with a German reason like "Während des Firmware-Updates nicht verfügbar.", so the test has to hover over the disabled control, not only the enabled one.

I'll write one test that takes the enabled flag as a parameter and instantiate it for true and false, with readable "enabled" and "disabled" names. I prefer that to two copied tests. To find the tool tip window, I don't want to reach into the front end's internals. I enumerate the current thread's windows, keep those of class TOOLTIPS_CLASSW, and pick the one whose owner is the main window. If none exists, the test stops there, because the later checks would mean nothing.

The test then focuses the window and moves the real mouse over the button using the existing test helpers. It pumps the front end for up to 3s until the tip window is visible, and checks that the tip's text matches the string that was set. Popping a tip takes the system's hover delay, so a bounded wait is needed; checking only once would make the test flaky. The text check also guards against a tip that appears with stale or empty content.